aRvik.FileWrite handles the file name only as narrow text, so a name holding characters outside the ANSI code page cannot be written to reliably, whether the call replaces or appends. The plain ANSI write also goes through a separate library routine, unlike the other modes. Writing should accept any name that reading and folder listing accept, in every mode and encoding, and the failure texts should show that name the way the rest of the file commands do. An empty name should still fail as it does today, with the path reported as not found.

Today FileWrite gets its name from ResolveFileName as a std::string, and that narrow name goes everywhere: to TextFileWriter, to AppendLock, into the FileException texts, and, for a plain ANSI replace, to TAXDK::Standard::SaveFile. The writer itself opens through CreateFileInFolder with a const char*. So the name is narrowed before any open happens, and a name the code page cannot hold is probably lost at that point. The cause is the type the name travels in, not any single call.

The fix is to keep the name wide from argument to open. TakeFileName gives a FileName, TextFileWriter takes a FileName and opens with CreateFileW through its System() form, and messages use Shown(). SaveFile only takes a narrow name, so I cannot keep it for the ANSI replace path without narrowing again. Instead that path opens a TextFileWriter with append false and calls a new WriteText, which narrows the text the way SaveFile does. Open failures keep SaveFile's texts because OpenForWriting still checks at FixedAt::kSaveFileOpen. AppendLock and AppendEncoding still take narrow names, but they only use them for messages, so in Append I compute name.Shown() once and pass that to the lock, to AppendEncoding and to the odd-size UTF-16 exception.

Edge cases. An empty name must still skip reading mode and encoding and reach the open, so that the open fails with path not found. The guard becomes name.Empty(), and the comments should name the open rather than SaveFile. A name too long as a whole or in one part should fail in the open path like any other failed open. Appending to a UTF-16 file whose byte count is odd must still throw with the shown name.

Beyond this file, FileRead has to take the same FileName, ReadFileText and the TextFileWriter header need the new signatures, and the folder-listing command moves from TakenFileName to the new argument type. Includes change from Commands/FileName.h to Files/FileName.h, plus Commands/FileArgument.h. Tests should write, append and read back a name with characters outside the code page, and check that an empty name still reports the path as not found. They should also check that an ANSI replace writes the same bytes SaveFile wrote, and that device, busy-lock and odd-size failures show the name as FileName shows it.